Some statements in the routine code and its tests run past the project's line-length limit, so the sources don't match the house formatting. They should be rewrapped to fit. Nothing should change in what the code does, including the SQL text it sends.

In `adjustmentRows`, the branch for `tarePerBox == 0` builds `Statement item` with `context.db` and the SQL literal on the same line. The second half of that literal is aligned under its first half, which pushes it far to the right, past the limit. I break after `context.db` and start `QStringLiteral` on its own line, so both pieces of the SQL fit. The adjacent string literals still concatenate to exactly the same query, and the bound parameters are untouched. A quicker manual shortening, such as rewording the SQL, would change text that only needs to move, so I only rewrap.

The same overflow shows up in the tests: the `rowsOf` call in `adjustmentRule`, two `row(...)` entries in `semantics_data`, and a `catalog.add(Procedure{...})` call. I wrap those too. Where the test query splits after "WHERE ", I have to keep the trailing space so the joined SQL stays identical. No behaviour changes, so the existing tests should pass unchanged. It is worth rerunning the formatter over the touched files to confirm nothing else still overflows.